Writing to a serial port can freeze the program for up to a second. When the driver will not take the bytes, for example because hardware handshaking holds the line, the write keeps waiting and retrying until its deadline, and nothing else runs meanwhile. Other ports, the instrument finder's probing and the session's timers all stall. A write should never wait. It should hand the driver whatever it accepts right now and report how much that was, so the caller can send the rest later.

Right now `SerialPort::write` loops until every byte is written. It retries on EAGAIN or EINTR, polls for POLLOUT with whatever remains of `kWriteWait`, and gives up on any other error or once the deadline passes. The deadline only caps the stall; it does not remove it. Port handling is moving toward an event-driven shape: the session is told when a line opens, closes or hangs up, and `SessionPort` carries its bytes. In that shape one stuck port blocking the caller for up to a second starves everything else. Shortening the timeout would only make the freeze smaller, so I am dropping the waiting entirely. The port becomes a thin non-blocking pipe that makes a single `::write` call and returns the count when it is positive, otherwise 0.

An empty span returns 0 straight away rather than issuing a zero-length write. A closed descriptor still returns 0. EAGAIN, EINTR and real errors all collapse to 0, so callers have to learn about a dead line from `hungUp()`, not from the return value. Partial writes are now normal. Whoever calls this, probably the session's link via `SessionPort`, must keep the unsent tail and offer it again when the line has room. That code still needs a look to confirm it does. The `<chrono>` include and `kWriteWait` go away.

Tests should pin down a few things:
- A write to a port with no room returns 0 promptly instead of blocking.
- A short write reports exactly the bytes taken.
- In the finder test, the silent port may see the poll's question more than once, so that test should accept repeated copies of `kIdentityRequest` as long as nothing else arrives.